The report code that prints per-class sediment tables (grain diameters, critical Shields values, fall velocities and suspended-sediment diameters) builds its text by gluing strings together with "+", so it creates several throwaway temporary strings for every wrapped row and every blank line before a table. This is wasteful and harder to read than it needs to be. I want these paths to stop creating needless intermediate strings. The printed report must stay byte-for-byte identical, because users and regression checks compare report output against reference files.

Right now `class_lines` starts from `head`, and before each group of `class_columns` values after the first it does `text += "\n" + std::string(head.size(), ' ')`. That builds a padding string, then a second string joining it to the newline, and only then appends the result. The callers in `bed_section` and `suspended_section` do the same thing one level up. They write `r.raw("\n" + class_lines(...))`, which takes the finished table text and copies it into a new string just to put one newline in front of it.

The fix inside `class_lines` is to append a single `'\n'` and then call `text.append(head.size(), ' ')`. That writes straight into the buffer and produces exactly the same characters. For the callers, the newline only has to come before the table in the output stream, not in the same string. So I make two calls: `r.raw("\n")` and then `r.raw(class_lines(...))`. I am choosing this over building the prefix inside `class_lines` with an extra parameter, because not every call site wants the leading blank line. The `TAU "-c"` row in `bed_section`, for example, has none. Keeping `class_lines` unchanged in meaning keeps each call site honest about its spacing.

The split is only equivalent if `Report::raw` simply appends its argument. It should not do anything per call, such as adding separators, flushing with a line prefix, or tracking line state that a lone "\n" could upset. That probably holds, but I still need to check `raw` before relying on it. The edge cases inside `class_lines` stay the same. The `k > 1` guard means no line break comes before the first value, and wrapping still happens when `(k - 1) % class_columns == 0`. The indent still equals `head.size()`, which counts bytes. That matters if `TAU` expands to a multi-byte character, but it is unchanged behaviour.

A test should compare the full report text before and after the change for a few class counts. I would use one class, exactly `class_columns` classes, one more than that, and several full rows. These confirm the wrapped continuation lines and the blank lines before the diameter, sedimentation speed and suspended-sediment tables are identical down to the whitespace.